The terminal window cannot be resized. Its size is pinned to the model's columns and rows. It also ignores the mouse, so there is no way to select text on screen and copy it. Find has nothing to show either: matches are not marked, and the current match is not brought into view. Users want to drag to select cells, double click to select a word, and triple click to select a line. Find matches should be highlighted, with the current one standing out and scrolled into view. The window should take whatever size the user gives it.

Today the view fixes its own size. The constructor sets the viewport to exactly viewportSize_ and sets the whole widget to that size plus the margin and the scroll bar widths. The window test checks that minimum and maximum size are equal, so that fixed size is the intended behaviour right now. The view has no mouse handling beyond the wheel. paintRegion draws plain text runs over the row backgrounds, with nothing for selection or search. I want the view to be a normal expanding widget. I'll drop both setFixedSize calls and use an Expanding size policy. sizeHint will return the old fixed size, so the window still opens at the model's size. minimumSizeHint will allow a small floor of 20 columns by 4 rows, so the window can shrink but not collapse. Any space beyond the model just stays blank.

For the mouse, the termcore layer probably already has a TextSelection with start, extend, first, last and text, plus SelectUnit. The view only has to map pixels to cells. cellAt adds the scroll offsets, divides by the char size (guarded against zero), and clamps to the model. That way a drag past the edge still picks the last row or column. A press starts a Cell selection, and a double click starts a Word selection. Qt has no triple-click event, so I'll remember the double click's event timestamp and position. A press within doubleClickInterval and within twice startDragDistance of that double click becomes a Line selection. I'll use event timestamps instead of the clock, so the decision depends on when the user actually clicked, not on when the event was handled. afterDoubleClick_ is reset on every press, so a fourth click is a cell press again. Non-left buttons go to the base class. Moves only extend while dragging_ is set and the left button is held. They repaint and emit selectionChanged only when empty/first/last actually change, which keeps a drag inside one cell from flooding the window with signals. Press does nothing until the screen is initialised.

Highlighting goes through a paintHighlights helper called after each row's text is drawn. For each span it fills the background and draws those cells again on top. Matches are yellow with black text, and the current match is orange. The selection uses swapped text and background colours and is painted last, so it wins where it overlaps a match. The span is clipped to firstCol..lastCol of the repaint rectangle, and the absolute cell offset of the row comes from absoluteCell. I'll fetch the matches once per region with ScreenSearch::matchesInRows over the visible rows, and only when findText_ is set, so normal painting costs nothing extra. After the helper I reset the pen to text_, because the next row's text expects it.

setCurrentMatch has to bring the match into view. I'll turn its start into a row through logicalCell divided by columns. If that row is outside the visible band, I'll scroll with ThumbTrack so the match sits roughly centred, then sync the scroll bars. That acts like a hand scroll, and the next received batch puts the view back. A negative cell means the match has left the ring, so it doesn't scroll.

clear() must also drop the selection and the current match. Otherwise they would point at cells that no longer exist. The header needs the new members, the overrides, the selectionChanged signal, and includes for ScreenText, optional and string. The viewport gets an I-beam cursor.

Tests should pin down a few things. The window's minimum width is now below its width. Cell-unit drags and clamped edges come out right. Double and triple clicks select a word and a line, and selectedText reaches the clipboard. Moves that don't change the selection emit no signal. Clearing the screen clears the selection. Setting an off-screen current match scrolls it into view.